When the output pipe is full and in no-wait mode, writes can lose output or fail. Windows reports that case as a successful write of 0 bytes, and the write helper treats it as a failure. The write should wait until there is room, as it does on a pipe in wait mode. Otherwise a slow reader makes output vanish.

Today writeWhole loops over chunks of up to 0x40000000 bytes. It returns false when WriteFile fails or when it reports zero bytes written. On a pipe in wait mode, zero written does not happen in practice. On a pipe set to PIPE_NOWAIT, a full buffer makes WriteFile succeed with written == 0, so the helper gives up even though nothing is wrong. I keep a real WriteFile failure as failure. When written is zero, I sleep briefly and retry the same bytes. A one-millisecond Sleep is simpler than polling the pipe state, and bounded writes still give up through their own limit. The edge case is a reader that never drains, which would leave an unbounded write waiting forever. That is the same as a blocked write in wait mode.

For testing, the pipe relay helper needs a slow-reader mode: a small output pipe size, and a delay before it starts reading. A test should then write more than the pipe holds while the pipe is left unread. It should check that every byte arrives in order and that the write reports success.